Encoding and decoding leave traces and give misleading errors. A pure-noise container is written to a temporary file (asyat.bmp) that stays behind for later noise encodes, and a shrunk container also goes through a temporary file. The containers should be built in memory, with no temporary file anywhere. Decoding also keeps extra copies of the decoded bytes. When a decoded file cannot be saved, the user gets the wrong-key "nothing decoded" box. They should instead see which path could not be written and why.

Today `DeliverPayload` inflates every payload into a `std::vector<uint8_t>`. For a text it then copies the bytes up to the first zero into `holder`, so the decoded text exists twice at its peak. I want a text inflated straight into `holder` and a file inflated into a single buffer that goes to `SaveDecodedFile`. That needs an `InflateCapped` that writes into a `std::string`, and I still need to check whether one exists. The three-way result switch would otherwise appear in both branches, so I move it into a small helper. The helper shows `kNoOutputBuffer` only on `OutOfMemory` and returns `NothingDecoded` for both failures.

Two edge cases matter. On a failed text inflate, `holder` may hold partial output, so I clear it. The zero-byte cut uses `std::min` with `find('\0')`, so a text with no zero keeps its full length because npos is larger than any size.

The noise and shrink-to-fit containers should be built in memory rather than saved to a bitmap and read back. For noise, that means no reused asyat.bmp, neither in the private temp folder nor in the working folder. A save failure should report "Could not write <path>: <reason>." and not `kNothingDecoded`, and that message path still needs a look. The tests should pin down that asyat.bmp is absent in both places after a noise encode, and that holiday.bmp is absent after a rescale. For an unwritable target under a missing folder, exactly one Stop box should appear, reading "Could not write <path>: No such file or directory."